In the printed protection and data reports, the "Manufacturer" column stays blank for most breakers. Only some makers' names appear, such as "Orvinda Electric". A breaker from the default maker, such as KESTRAVAL, gets an empty cell. This happens in the LVCB discrimination, automatic selection, back-up, electric shock and LVCB element data tables. Every report row should name its breaker's maker as the breaker database holds it. A reader of the report needs to see who makes each breaker.

Every row builder for these tables fills its Manufacturer cell by calling DoGetTextMakerName(0) on the breaker's model. This holds for FillDiscriminationLVCB, DoMakeRowAutoSelection, DoMakeRowBackUp, DoMakeRowElectricShock, and DoMakeRowElementDataLVCB in the other file. The argument is a force flag. At 0 the getter names only the makers it singles out, so a breaker of the first maker comes back as an empty string. That is why the tests currently expect "" for CB1 and a real name only for the breaker of another maker. A report row, unlike whatever other place wants the quiet default, has to name every breaker's maker.

I could change the getter's behaviour itself. But it probably has callers that rely on the unforced form, and changing it would reach past the reports. Passing the force flag from the report side keeps the fix inside the report code. A bare 1 at each call site would be as opaque as the 0 it replaces, so I'll add a named constant, reportcell::kEveryMaker, in the shared cell-text header. Its comment will explain why the reports force the name, and all five call sites will use it. The flag stays at 1 and the getter keeps its own default. Any other report calls to DoGetTextMakerName that still pass 0 still need a look.

The tests in ProtectionReports should change so that CB1's cell reads "KESTRAVAL", taken from row 1 of the [Manufacture] table. That applies in the automatic-selection row, the upstream back-up row, and the later row 0. The "Orvinda Electric" expectation stays as is, which pins down that forcing does not disturb makers that were already named.